The art generator's sources all live in one flat directory. Board, icon, object and scenery art, drawing helpers and preview tools sit side by side, so the code is hard to navigate. Group them into subdirectories by purpose, with every include still resolving.

Right now art_catalog.cpp pulls in nine art headers by bare name: ability_icon_art.h, board_edge_art.h, sky_art.h and the rest. That only works because every header sits next to the catalog in one flat directory. Other files do the same with art_canvas.h, png_files.h and the preview headers. I want a layout that shows the groups: art/board for edges, cell overlays and soil; art/icons for ability, event and UI icons; art/objects; art/scenery for intro and sky; draw for canvas and PNG helpers; preview for board and sheet previews and the tiling check.

I'll qualify includes with paths relative to the source root, as platform/png_image.h already does. I won't add each folder to the include search path, because that would hide where a header lives and let same-named headers collide. art_catalog.h stays at the root. The moved .cpp files, their own includes and the build file's source list probably all need updating too. The real check is a clean full build, plus regenerated art that matches what the generator produced before.